When the frame preview can't be drawn, for example because a shade picture is damaged, the preview just stays empty as if it had been drawn. The user should instead see that drawing failed and why, in the line under the preview.

Right now PictureRenderer runs Context().createImage on a worker thread and hands back a picture plus a stopped flag. A null picture that wasn't stopped gets delivered as finished, so the failure looks like an empty result. The reason for the failure exists only as an "Error: " line logged during the render. LogCapture is the obvious way to collect that line. But every capture takes lines from all threads, so a capture made on the render thread could pick up an error logged by the GUI thread or by some other job and report the wrong cause.

I'll give LogCapture a constructor option that keeps only the lines logged on the thread that constructed it. The default still catches everything, so tests like the one creating a plain platform::LogCapture keep working. The capture stores the constructing QThread, and append skips lines logged from any other thread. The renderer then takes the first error without its level word and emits a failure signal carrying it. A test should cut a shade file partway and check that the status text says the preview could not be drawn and then gives the failure reason, including the picture path.